The crashmail integration test carries its own copy of the crashmail setup. It hardcodes the binary path, writes the full prefs file inline (sysop, log, dupe file, inbound and outbound dirs, AKA, node, route, BAD area), and walks the outbound tree itself to parse the *.pkt files. Other tests that run crashmail need the same point configuration and packet collection, so this logic should be shared rather than copied. The test should keep the same behaviour. It should also be possible to collect packed messages without running a scan, and each packet parse error should still fail the test.

Right now `CrashmailTest::Scan` does three jobs in one method. It writes a prefs file under the fixture directory, describing a point 2:240/5.1 with boss 2:240/1.0, a catch-all ROUTE and a BAD area, and appends the caller's `areas`. It then runs `kCrashmail` with SETTINGS and SCAN, redirecting output into crashmail.out, and joins that with crashmail.log for diagnostics. Last, it walks `outbound` recursively, keeps regular files whose names end in ".pkt" (case-insensitive through `strcasecmp`), parses each one and flattens the messages. A parse error fails the test through `EXPECT_EQ(packet.error, "")`.

The problem is that the point definition and the packet scan are things other crashmail tests will need as well. I plan to move them into a shared testing header, which I'll call testing/crashmail_point.h. It will provide `kCrashmail`, a `WriteCrashmailPrefs(dir, areas)` that returns the prefs path, and an `OutboundPackets(dir, &errors)` that returns the messages and collects parse errors. Because the helper reports errors through an out-vector instead of calling EXPECT itself, it stays free of gtest and any caller can decide how to treat them. Once the scan is gone from this file, `<strings.h>` is no longer used here, and it can live in the helper. I'll swap the local constant for `using test::kCrashmail`, so the rest of the file keeps using the same name.

I'm leaving the `system` call and the log capture in the fixture. The redirect target and the rc check are specific to this test. Folding them into the helper as well would hide the log handling that makes failures readable. I'm also adding a `Packets()` member that wraps `OutboundPackets`. `Scan` ends with it, and tests can call it by itself to see what is already in the outbound without running another scan.

There is one edge case. `EXPECT_TRUE(errors.empty()) << errors[0]` only reads `errors[0]` when the expectation fails, because gtest evaluates the streamed message only then, so an empty vector is never indexed. It does report only the first error, which is enough to point at the bad packet. The helper has to keep the old filtering exactly: recursive walk, regular files only, names of at least 4 characters, ".pkt" matched case-insensitively, and flow files skipped. The prefs text also has to match byte for byte, so that LOGLEVEL, DEFAULTZONE, PACKNETMAIL and the rest behave the same. The helper needs the fixture's directory, which I'm passing as `dir_`. It will probably build paths the same way `Path()` does, and I'll confirm the layout matches before relying on it.

As for other changes, the build needs the new helper source added to the testing library. The existing tests in this file, which compare addresses, names, control lines and text, should pass unchanged, and that shows the refactor kept behaviour the same. It would also be worth checking that `Packets()` returns nothing on a fresh outbound, and that an unreadable .pkt makes the fixture report an error rather than being skipped silently.